The code that opens a company connection and reads company info sits in the data layer, yet it works with application state and the UI. It should move up beside the other models, and its check for complete connection details should depend only on those details, not the whole settings. The move must not change behaviour.

In `PrepareRun`, after `ApplyRunOptions` folds the command-line options and password into `state.settings`, the code asks `ConnectionDetailsComplete(state.settings)` whether a company file and user are known. If they are not, it prints the "no company file and user to read" error, naming the settings file path when one exists, and returns `kExitFailed`. That helper, `OpenConnection`, and `ReadCompanyInfo` come from two data headers. They take the whole `Settings` and also reach into `AppState` and the UI, which makes them model code, not data access.

I am moving them into the models folder as a company-connection header and a company-info header. I am narrowing the completeness check and `BuildConnectionString` to take a details value drawn from the settings through `ConnectionDetailsOf`. Here that means wrapping `state.settings` in the call. The error text and exit code stay exactly as they are. The job-list reader is being renamed at the same time, and every includer needs its paths updated. A test should confirm that the connection string built from the extracted details still equals the exact expected text.